Typing into a text field through an input method (pinyin, for example, in the theme shelf's name field) does not work properly. While a word is being composed, the field shows nothing of it. The input method's candidate window does not know where the caret is. Keys pressed during composition, such as Backspace, Escape or Ctrl+Z, act on the field or the shelf instead: Escape can close the shelf and Ctrl+Z can undo a theme change. The composing text should appear at the caret, underlined, and should only become part of the field's text once it is committed. It should be dropped when the focus leaves the field. The candidate window should open by the caret. While composing, keys should belong to the input method.

Right now TextField knows only text_, caret_ and scroll_. PaintWin measures and draws text_ alone and places the caret line at the width before caret_. OnText filters out control characters, inserts committed text at the caret within the limit, and moves the caret past it. OnRelease moves the focus to the field and then moves the caret to the nearest gap between characters. Composition never reaches the field, because the element layer routes Text events but has no path for a Composition event. So nothing in the field reflects what the input method holds, and the keys it consumes still fall through to the field and the layer.

I will keep the composition apart from text_ in its own composition_ string, with composition_cursor_ counted in UTF-16 units. Text() then stays the committed text, the limit stays counted only over committed characters, and Ctrl+Z still applies only to real edits. Writing the composition straight into text_ might look simpler, but it would corrupt all of that. For painting, I splice the composition into a copy of the text at caret_, called shown, and use shown for the caret x, the overall width, scrolling and drawing. The composed span gets an underline, drawn from the width before caret_ to the width before caret_ plus the composition's length. The caret sits at the composition's own cursor. That cursor arrives as a count of characters, so I step it with After to keep surrogate pairs whole. A negative value means the end of the composition. Once the caret's x is known, I report it to the layer as a one-pixel-wide rectangle the height of the box, offset by WindowOrigin. The layer then adds its frame and hands the rectangle to the shell, so the candidate window opens by the caret.

There are several edge cases. SetText replaces everything, so it also clears the composition. Committed text in OnText takes the composition's place, so OnText clears it first. A tap while composing should still take the focus but must not move the caret out from under the input method, so OnRelease returns early when Composing(). An empty composition means the input method ended it, and it then shows nothing. The hint should appear only when shown is empty; otherwise it would be drawn over a composition in an empty field.

Dropping the composition when the focus leaves needs a hook. I will add a virtual FocusLeft to UiWin. Both SetFocus and MoveFocus in ElementLayer will go through a single MoveFocusTo, which calls FocusLeft on the element that had the focus when it changes. UiWin also gets default OnComposition and Composing virtuals. ElementLayer routes Composition events to the visible focused element and exposes a Composing() override. I expect the shell to use that override to leave keys to the input method, but that part still needs a check on the shell side. The header comment of the text field should describe this behaviour.

The test should run in the theme shelf. It taps the name field and presses End, records the reported caret x, then runs a script that composes "chun tian" and sends Backspace, Escape and Ctrl+Z. After that, the shelf must still be open, the text must still be "小初夏", Composing() must be true, the caret must be well to the right of where it was, and the theme must be unchanged. Committing "春天", then composing "feng" and ending with an empty composition, should leave "小初夏春天" and no composition. Finally, closing the shelf in the middle of a composition must leave the host no longer taking text.